An interrupted patch run currently throws its work away. When the player cancels or closes the window, or an archive fails to apply, the downloaded archives are deleted. The client's version is recorded only once the whole plan is applied, so the next run fetches everything again. Dropped connections give the player no feedback, and the machine may sleep during a long fetch. I want a resumed run to reuse what it already has, once it has been checked. It should also show reconnect attempts, keep the system awake while it works, and remove leftovers that no plan needs.

Today the run hands an archive to the applier only when it is the front of the queue and has just finished transferring. Every exit path treats the downloads as waste. CancelAndClose and ClosingSequence call DeleteQueuedArchives and delete each plan archive by name in the current directory. ApplyFailedWith deletes the queued archives too. The closing sequence also runs ExtractPendingArchives over the leftovers before launching the game. The version is stored only in StorePatchedVersion, at the end. Transfers are started non-resumable. So a player on a slow or unstable link who closes halfway starts from zero every time.

The fix has to keep archives on disk and make the next run trust them only after a check. In DownloadStep, before Prepare, I will walk the plan. For each archive that is still waiting and exists on disk, I compare its size against the expected size and ask the signature check whether it is genuine. A match is unqueued from the transfers, counted on the display as kept, and marked as arrived. A mismatch is deleted and fetched as usual. Because kept archives can be non-contiguous, handing must become a loop: hand the queue front for as long as it has arrived. That preserves plan order, which the applier depends on. If every archive was kept, NextDownload returns false, and the step must mark downloads done and go to completion once applied_ equals the number handed, rather than the old autoStart shortcut.

Kept archives are only safe if each applied step is recorded. Otherwise the next run would reapply from an older version onto a folder that is already newer. When an archive applies completely, I will look up its plan entry and store and write its stepVersion, then delete the spent archive. The last step is skipped, because StorePatchedVersion records the target, and there I delete all plan archives. On cancel, close or apply failure, the code now only forgets the queue; it no longer deletes it. The closing sequence then calls ExtractPendingArchives with applyQueued false, so only the thumbnail caches are swept. Job cancellation per plan name stays.

Leftovers need handling as well. Right after the plan is logged, I sweep the game folder of kept files not in the plan. When the plan is not PLAN_PATCH, the planned set is empty, so everything kept is removed. I expect the transport to keep partial transfers of queued archives once they are started resumable, which is the transfer queue's part of this change.

A freshly fetched signed archive that fails its check is deleted and fetched once more, whole. I roll back the display's file bytes and requeue it at the front. A second refusal forgets the queue and fails the run with the download-failed message. For reconnects, TRANSFER_RETRY saves the current status the first time and shows the attempt against extraAttempts plus one. The first TRANSFER_PROGRESS restores the saved status, and TRANSFER_DONE clears the flag. TRANSFER_RESUMED counts the kept bytes and redraws the bars unless an archive holds the window. retryPauseMs comes from the setup. Keep-awake is re-evaluated in ActOnWaitingWork and released in the closing sequence. It is held while patching without a waiting completion box, while applying, during a file check or an ahead check.

Tests should cover several cases. A matching kept archive is not refetched and still gets applied in order, and a mismatched one is deleted and fetched. After each non-final archive, the version file holds that step's version and the archive is gone. Cancelling leaves arrived archives on disk. An unplanned kept file is swept, and a non-patch plan sweeps them all. A refused archive is fetched once more and fails the run on the second refusal. The status line returns after a reconnect once bytes flow.